Reading a file for hashing is strictly serial today: the engine sits idle while the next block comes from disk, and the disk sits idle while the engine works. On machines with more than one processor, reading should run ahead on a second thread so the two overlap. The caller must see exactly what it sees now: the same pieces in the same order, no piece larger than the usual chunk, and the same messages and outcomes on open or read failure. The file must still be closed exactly once, and no thread may be left running. Small files and single-processor machines should keep working as before. Separately, reading an empty file right after some earlier call left errno at EINTR can loop forever. It should simply report end of file.

file_read_loop opens the file through a FileAccess table of open, read and close. It asks for pieces of at most ReadChunkSize and passes each to the engine's absorb. A failed open prints "Error: Unable to open the specified file." and a failed read prints "Error: Unable to read the specified file.", and both give Outcome::FileError. The file is closed once, except when open fails. Under that, the platform read fills its buffer from the operating system in blocks, one at a time, on the calling thread. So a large file pays for every disk wait and every absorb back to back.

I want the platform file to read the next block on a second thread while the caller takes pieces from the current one. I see two places to put this. One is inside file_read_loop. The other is inside the platform file layer, behind the existing FileAccess read. I choose the platform layer. That leaves file_read_loop and every other user of FileAccess unchanged.

The cost is testability. The old tests fed file_read_loop a fake FileAccess, and that fake would now bypass all the threaded code. So I put the raw operations into a SystemCalls table: open, read, close, start_thread, join_thread, and a check for several processors. An open_file_with entry point takes that table, and the real table is platform_system_calls. A test can then wrap the real thread calls, count starts and joins, and refuse to start a thread, while still running the real read-ahead logic.

Several edge cases need care. If the whole file fits in less than one block, the first read already reaches the end, so I start no thread. The 1500-byte case checks this. A file of exactly one full block does start a thread, because the first read cannot tell that nothing follows. When a thread cannot start, or there is only one processor, reading must carry on serially with identical results. Read errors are the delicate part. A failure on a block read ahead must stay hidden until the caller has taken every byte before it. That covers a failure on the first block read ahead, a failure midway, a failure on the last block, and a failure on the read that would have found the end. On every path, error included, the thread must be joined before close, and close must happen once.

The POSIX read probably retries whenever errno is EINTR without first checking that the call actually failed. A clean end of file returns zero and leaves errno as it was, so a stale EINTR sends the loop round forever. I will look at errno only when the read itself reports failure.

The parameterised test should run every case twice, once with threads and once with threads refused. Each run must give the same captured output, outcome, start count, absorbed bytes and close count. It must also start one thread exactly when the case expects read-ahead, and join as many threads as it started. The fake makes byte i equal i % 251, so the engine can check that bytes arrive in order across block boundaries. The piece-size limit has to move from the fake's read requests to the engine's largest piece, because system reads are now block-sized. I add a PrintTo so failures name the case. The regular-file test is resized to three blocks plus one byte. A new test opens an empty file with errno set to EINTR and expects true with zero delivered; if the loop comes back, it hangs until the test's timeout.